The comments on the warm-start journal measurement describe the journal as full, and say that every start reads, cuts and replaces a whole one. That is no longer how the journal behaves. They should describe it accurately, so that anyone reading the figure knows what the warm case measures.

journalFigure runs the base launch 60 times through checkOwn to warm things up. It then pairs the base launch against a copy with "--SetStartJournal=off". The doc comment says the journal "holds its bound of records already". The loop comment says each start "reads, cuts and replaces a whole one". That matches a journal rewritten on every start. The journal logic elsewhere probably now appends a record per start and only trims occasionally, about one start in a dozen. If so, the comment misstates the cost being timed.

I am only rewording the comments. The doc comment will say the journal "has reached its bound". The loop comment will say it is "at its bounds, as a used application's is", and that each start appends while an occasional one cuts. The loop count, the flag and the label stay the same. The trim frequency needs to be checked against the journal code so that "one in every dozen or so" is accurate. Nothing here needs a test; it only describes the measurement.